The radio-loss and low-battery warnings are timed from the readings' own timestamps. A unit that stays silent or low may be reported too early, too late or never, depending on what those timestamps contain. The warnings should be timed by how long the monitor itself has seen the condition last: silent for more than half an hour, or low for more than an hour. Wall-clock changes on the monitoring machine should not affect this timing.

Right now DetectRadioEvents and DetectBatteryEvents store r.time in radioLostSince and batteryLowSince when the condition starts. They then compare r.time minus that value against 1800 or 3600, treating both as seconds. The span therefore depends entirely on the reading's timestamp. That is the unit's notion of time, or whatever the record carries, not how long the monitor has actually watched the condition. A stale or repeated timestamp freezes the count. A jump makes it fire at once.

I am switching both detectors to the steady millisecond clock that the mail helper, USB transfer and download waits are also moving to. It follows elapsed time on this machine and does not jump when the wall clock is changed. NowMilliseconds would have been the obvious other choice, but it is system time, which is exactly what those other waits are leaving behind. The thresholds become named millisecond constants. Zero still means "not now", and the steady epoch is probably never zero in practice. The comment on the UnitWarningState fields needs to say which clock they use. The fixture that seeds the fields with now minus 3601 and now minus 1801 has to compute from SteadyMilliseconds in milliseconds instead.

Tests should pin down three things. A state seeded just past each limit reports the event once. One seeded at the start reports nothing. Advancing the test clock past the limit, through AdvanceMs, which moves the steady counter too, makes the event appear. Recovery still clears the since-fields.